The unit's base step (5 µs) and other identity constants, such as value references, gate and input counts, and the GUID and token, are redefined as separate literals in the plant, the model, the tests, the fuzzers and the bench. They can drift apart silently. We want every place to take them from one shared definition.

Right now the plant header defines its own BASE_STEP of 5e-6 in kestrune::plant. The header comment says RK4 takes one step per 5 us. A second BASE_STEP sits in the kestrune namespace next to SLOW_STEP, SLOW_RATE_RATIO, INPUT_COUNT and GATE_COUNT. Tests and benches hard-code 5e-6 again, along with value references 7, 19, 20 and the GUID string. A change to any one of these would not reach the others. I'll have the plant header include identity.h, drop its own BASE_STEP, and rely on the shared kestrune::BASE_STEP, which unqualified lookup from kestrune::plant still finds. The comment will say where the step now comes from. I'm not keeping an alias in plant, because an alias is another name that could drift.

Code that referred to plant::BASE_STEP qualified, or had a using-declaration for it, has to change. The sim step code currently does this. Each remaining literal elsewhere gets swapped for its shared name, and value references come from the variables header. The existing tests should keep passing. One useful check is that the PLL test's offset uses SLOW_RATE_RATIO and still computes what the hard-coded 20 gave.